The HUD panels (storage, CPU, GPU, memory, network, power and displays) rebuild every label string from scratch on each frame, even when the underlying readings have not changed since the last frame. With an immediate-mode UI redrawing continuously, this means a steady stream of formatting work and fresh string allocations for text that is usually identical to what was just drawn. I want the panels to stop paying that cost for unchanged values, while every label looks exactly as it does today: same wording, same number precision, padding and units.

Today the storage panel's helpers, such as temperature_badge, disk_row_label, disk_size_text and the usage and throughput labels inside disk_row, each call fmt::format directly and return a new std::string. The same pattern appears in the CPU, GPU and status panels: load percentages, clock speeds, VRAM text, memory figures, ping and battery text. All of these run every frame, so a disk that sits at 42% usage still gets " 42%" reformatted and reallocated many times a second.

The root cause is not any single call but the pattern itself. Each call is cheap, but there are dozens of them per frame, and most of their inputs change slowly. I plan to route these calls through one shared formatting helper in the toolkit, tk::cached_format, that probably remembers recent results by format string and argument values and hands back the stored text on a hit. Keeping the call signature the same as fmt::format means each call site changes only its function name. I only need to include the new header, and I'll check that it also pulls in whatever fmt types the panels still refer to, such as fmt::format_string<float> in reading_text.

I considered caching at each call site instead, for example keeping the last value and string per disk row. That would spread small ad-hoc state across every panel and make it easy to get stale text. A single helper keeps the change mechanical and puts eviction and memory bounds in one place.

There are a few edge cases. Float arguments such as read_rate_mb_s change often, so the cache must stay bounded and not grow with every distinct value. Some arguments are themselves strings or string_views: disk_row_label passes a trimmed short_root view, and the "Free {} / {}" label nests two disk_size_text results. The cache key must compare the contents of these arguments, not pointers, or the labels could go stale. reading_text passes a runtime fmt::format_string<float> rather than a literal, so the helper has to accept that form too. Since the same pattern appears in four panel files, they all move together.

A test should check that the helper's output matches fmt::format byte for byte for the formats used here: "{:>3.0f}%", "{:5.1f}%", "{:.1f}TB" after dividing by 1024, and the "°C" text. It should also check that disk_size_text still switches to TB at the 1000 GiB threshold, that repeated calls with the same input return equal strings, and that a changed value, including a changed string argument, produces new text rather than a cached hit.